Tables exported from spreadsheets in comma-decimal locales separate fields with semicolons, and many tools write tab-separated text. The importer reads only commas, so such files are misread today. A whole row becomes one field, or a matrix appears to have no species. The importer should accept semicolon- and tab-separated collection and collection-group tables alongside comma-separated ones. In those tables a number like "1,5" must be reported as a decimal, not read as two fields. A matrix whose first row names no species should get a clear message that lists the separators that are understood.

FieldReader treats a comma as the only field separator. Its delimiter-lead table, findDelimiter and next() all hard-code ',', and finishCommaField skips whitespace after the comma. Both collection validators and both parsers build FieldReader from the text alone. A semicolon or tab table therefore comes through as one field per row. For a group matrix the header then holds only the label, and nothing flags that.

I am choosing detection over a user-facing option, because no such option exists to pass the separator through. detectFieldSeparator scans the first row that holds text, ignores quoted parts, and returns ',' at the first comma that is not between two digits. If there is none, it picks a tab if one is present, then a semicolon, and otherwise defaults to a comma. The whole text is then read with that one separator, so validators and parsers still split identically. The reader takes the separator as a constructor argument, defaulting to ','. Its lead table gains ';' and '\t' while findDelimiter compares against separator_. A quoted separator is appended as itself rather than as a literal comma. Tab is whitespace, so after-separator skipping must stop at the separator, or two tabs would swallow an empty field.

The validators should also reject a decimal-comma fraction like "1,5" as msg::decimal, while "1,0" stays whole. A header row ending after the label should report a new noSpecies message. Tests should pin down tab and semicolon detection, quoted and decimal commas in the first row, empty fields between tabs, and "1,5" versus "1,0".